Window changes under X11 are unreliable and slow. Showing a window, giving it back its border or leaving fullscreen can stall the game for up to a second while it waits for the window manager. Some managers move the window when it enters or leaves fullscreen. Others keep a borderless window of the display's size fullscreen. The game's idea of where its window stands can also be overwritten by the manager's half-finished answers. Wanted: window state requests that return at once, are carried through as the manager answers, and leave the game's window rectangle as it was set.

Today `apply_to_sdl` does the whole job synchronously. It sets the border, resizability and always-on-top flags every time, and it enters fullscreen by first forcing the display's bounds and then calling `SDL_SetWindowFullscreen`. It maximises or restores by SDL flags. Then, when the window has just been framed anew, it calls `place_client_after_frame`. That helper first blocks in `wait_for_frame`, which pumps events for up to 250 ms on the first try and 1000 ms after that. It then resizes and repositions in a loop, with 50 ms pumps between tries, for up to another second. Everything happens inside a Win32 call the game expects to return immediately.

There are several causes. The frame size is known only after the manager reacts, so SDL places the client area off by the frame. Waiting for that in-line is what blocks. `SDL_SetWindowBordered` is called even for a fullscreen window, and a manager that strips and restores the frame each time shifts the window. Leaving fullscreen happens before the border comes back, so a manager may still see a display-sized borderless window and keep it fullscreen. Finally, `win32_sync_from_sdl` copies the SDL position and size into the record whenever the window is not fullscreen. It therefore picks up whatever interim geometry the manager reports.

I could keep polishing the blocking loops, for example with shorter limits or smarter exit tests. But any wait inside `apply_to_sdl` is still a stall, and a slow manager still defeats it. Instead I'll make `apply_to_sdl` only record a wanted state and issue the first request. The kind is fullscreen, maximised or windowed, together with the client rectangle and the topmost flag. The message pump then compares what the window system reports against that state after each event pump and asks again when the manager has answered differently. The per-window state and the X11 geometry reader belong in the shared header and the placement code.

Edge cases drive the details. A fullscreen window keeps whatever frame it had: border and resizability are only touched when not fullscreen, and they are set before the placement request so the border is back before fullscreen is left. `SW_MAXIMIZE` from `ShowWindow` should accept the size the manager gives rather than an exact rectangle. So `apply_to_sdl` gains a `manager_sizes` flag that turns off exactness, and the separate `SDL_MaximizeWindow` call after it goes away. Minimise and restore commands stay as direct SDL calls. `win32_sync_from_sdl` must also skip the copy while the placement is pending, so the record behaves as after `SetWindowPos` on Windows: the window is where it was put. Windows without a manager still need a defined position for the maximised case, which is why the client rectangle is passed even then.

Other things move along with this. `GetFocus` leaves this file, and I need to confirm it is defined elsewhere so nothing loses it. On the game side, the fullscreen fit (topmost `SetWindowPos` plus cursor clip) becomes a separate `fit_fullscreen_window`. A new `window_gone_away` query tracks whether a once-active window lost activation, probably so the fit can be reapplied when the player comes back.

A test should pin down several things. `apply_to_sdl` returns without pumping or sleeping. The record's rectangle is unchanged by SDL reports while a placement is pending, and it syncs once the placement holds. A fullscreen window never has its border flag changed. Leaving fullscreen restores the border before the placement request. A `ShowWindow(SW_MAXIMIZE)` request is non-exact, while maximising via the record is exact.